Try and Install currently build through the studio's single shared Builder. Their builds therefore show up as the user's Build on the event stream and in the build status, and they collide with a real Build. Try and Install should report their build progress and outcome under their own names. The user's Build should be able to run alongside them without either one being mistaken for the other.

Today Builder holds an EventHub& and its Publish sends every "build", "result", "build-error" and "build-cancelled" event straight to that hub. Because TryInstall borrows the studio's one Builder, a try's build fills the same build events and status that the user's Build uses, and a Build started during a try is refused. I could tag events with an owner on the shared builder, but that keeps the two builds serialized. It is simpler to let each owner have its own Builder. To support that, Builder's reporting becomes a callable that takes the event type and data.

I keep the EventHub constructor and make it delegate with a lambda that publishes WriteJson(data), so the user's Build behaves exactly as before. TryInstall builds its own Builder from the players list. Its reporter forwards only "build" progress into the try's or install's "building" state. It must be constructed last, since its callback touches the other members. The test should start a Build during a try and check that only the Build fills the build events and GET /api/build.